Loading the awards file has two problems. When awards.dat is missing or refused, the award state has already been partly cleared before the failure is reported, so a failed load does not leave the state as it was. A file that lists more awards or entries than the in-memory tables hold is copied in without any bound. I want a table read from bytes to be placed into the state as its own step, usable without a file on disk, with any overlong list cut at the table limits. A failed load should leave the state untouched.

Right now `loadawards` calls a helper in an anonymous namespace that starts by clearing state. It sets `awardcount` to 1, zeroes `numberedawards` and `listawards`, writes the "None" slot, and zeroes every named-award global. Only after that does it read and parse the file. On a missing or refused file it returns early, so the state is left half-cleared. The copy loops then trust the parsed sizes. Award `k` goes into `awardtable[k+1]`, and entries go into `awardentries[e]`, for however many the file holds. The reading and the applying are also fused, so applying a parsed table can only be exercised through a real file.

I'll split these into two steps. `loadawards` reads the bytes and parses them. Only if both succeed does it hand the parsed `awardsfiletable`, by value, to a public apply function, which does the reset and fill. I'm not keeping the reset-first order or the optional-string return, because that structure is what causes the partial clear. The failure message stays the same in form. When the file cannot be read, the reason is empty. When it was read but refused, `"\r\n"` plus the parse error follows "No Awards file, awards.dat". Parsing runs on an empty string when there are no bytes, but that result is ignored.

For bounds, I'll stop the award loop at `maxawards` and the entry loop at `e <= maxawardentries`. `awardcount` becomes the smaller of the list size and `maxawards`, and `listawards` still derives from it minus `numberedawards`. I still need to check that `awardtable` has at least `maxawards + 1` slots and `awardentries` at least `maxawardentries + 1`, since both are indexed one-based. When an award is cut, its named-award index and its count in `numberedawards` also drop out, which is consistent. The `tentenready` and `arlhsready` clearing stays after the fill. The header needs a declaration with a comment saying overlong lists are cut, and `<algorithm>` is needed for `std::min`.

Tests should feed tables straight to the apply function. They should check that named awards get the right index and that awards with `last < first` are counted as numbered. A list longer than `maxawards` should be cut, with `awardcount` capped. They should also check that the ready flags drop when their award is absent, and that a refused or missing file leaves the prior state unchanged while still showing the message.